Opening a shared data section by name trusts whatever segment already sits under that name. If another local user has made a segment with that name and opened it to everybody, the component attaches to it and hands out that user's bytes as if they were our own. If one of our own programs was killed without closing, the next opener finds the old segment with its last contents and skips initialisation. Wanted: a section owned by someone else is refused with "Permission denied". A section nobody holds any more is treated as new, zeroed, and initialised again.

Today `TMySharedData::Open` builds a `QSharedMemory` on `sectionName_` and loops up to three times. In each round it tries `create` and, on `AlreadyExists`, tries `attach`. It goes round again only when the attach fails with `NotFound`. Whichever call succeeds, `created` records whether we made the segment, and that drives initialisation. Failures are turned into errno values by the local `errorCodeOf` switch and thrown through `ESharedDataError::CreateFromErrorCode`. Nothing in this path asks who owns an existing segment, or whether anyone still holds it.

That gap is where both reported behaviours probably come from. As far as I can tell, `QSharedMemory` on Unix maps the name to a key and attaches to any segment under that key that the permissions allow. A segment another user made world-accessible is therefore accepted. A segment left behind by a killed process also survives, because nothing removes it when the process dies. Its stale bytes are then attached instead of recreated, so the init event never fires. Retrying inside this file cannot fix that, because the questions "whose is it" and "does anyone hold it" belong to the layer that talks to the system.

The recording code's sibling link and the message helper use the same kind of named blocks. They have the same exposure, and `SiblingLink` even has its own `createFresh` workaround for leftovers. So rather than patch this loop, I'll put the policy into one platform wrapper, `platform::LocalSharedMemory`, and switch all three users to it. Its `createOrAttach(size, readOnly)` attaches to a segment of this user's that a running program holds. It refuses somebody else's segment and makes a stale one anew. It also reports `created()` and an errno through `errorCode()`, so the `errorCodeOf` mapping can leave this file. `Close` uses `errorCode()` as well.

A few details change along the way. The access mode becomes a plain bool, read-only when the access is read-only or when we take a private copy. The wrapper has no `constData`, so the private copy is taken from `data()`. Its `size()` is a `std::size_t`, which lets the comparison with `dataSize_` drop its casts. When the section is too small, the old code detached before throwing EINVAL. Now I just throw and let the `unique_ptr` go. I still need to confirm that the wrapper's destructor detaches, so the failed open doesn't leave a mapping behind. The rest of `Open` (publishing `memory_`, firing events on `created`) should not need to change.

The other callers need matching edits. `SiblingLink`'s `createOrOpen` calls `createOrAttach` and reports the block by `name()`. Its `sendHeaderData` relies on the wrapper's `create` failing when a running program holds the block and renewing a leftover one. The helper's `readBlock` and share reads move to `attach(true)` and `data()`.

Two tests should pin the behaviour down. In the first, another user plants a segment under the key the wrapper reports through `systemKey()`, filled with foreign text. `Open` must then fail with exactly the `EACCES` message, leave `Data()` null and fire no events. That test needs root to act as another user, so it skips otherwise. In the second, a child process of our own user opens the section, writes "stale" and ends without closing. A fresh `Open` must then record "init" then "open", and the first five bytes must be zero.